The copy/move submenus and the terminal submenu both offer "Select Folder" followed by the favourite folders. Each one builds that list itself and decides on its own which folder the user picked. Copy/move and the terminal entry do that picking in slightly different code, so they can drift apart. All three entries should share one way of building the submenu and one way of reading the chosen folder, with no change to what users see.

Today `transferRow` installs a shape lambda that clears the entry and appends whatever `FavouriteSubmenus::folderChoices(menu.store, true)` returns, and the terminal row does the same with `false`. Each `run` then works out the target on its own. Transfer prefers the grandchild, falls back to the child when the grandchild's path is invalid, and passes a `MenuItemPtr` into `moveAndCopyItem`, which reads `target->path`. The terminal code reaches the same answer in different statements. I'll make `folderChoices(withSubfolders)` return the shape function directly, and add `chosenFolder(ActionCall)`: empty without a child, the grandchild's path if it is valid, otherwise the child's path. That matches both current rules.

`moveAndCopyItem` then takes a `QString` instead of a menu item. That is simpler, and its existing fallback, prompting via `selectFolderWithPrompt` when the folder is invalid, still covers "Select Folder", whose path is empty. The header declaration has to change along with it, and any other callers of `moveAndCopyItem` need a look. A test should check `chosenFolder` on four cases: no child, a child only, a grandchild with a valid path, and a grandchild with an empty path. It should also check that the submenu starts with "Select Folder" and lists subfolders only when asked.